When an installer run is killed mid-way, its downloaded packages, archive and unpacked package folder stay in the download folder for good. These leftovers waste disk space. Later installs and uninstalls should clean them up, without touching a run that is still going or any logs.

Today PackageFetcher builds installer_path_ and suite_path_ in the download folder with timestamped names. It relies on its worker to delete the package files when it finishes. A killed process never reaches that cleanup, and nothing else knows which "velum_installer_<timestamp>" files are orphaned. Comparing timestamps against the current time can't tell a slow concurrent run from a dead one. So I want each run to hold a per-stem lock file, "<stem>.lck", opened without delete sharing and deleted on close. The OS then releases it even when the run is killed, and any stem whose lock can be deleted is dead.

The fetcher takes the lock in its constructor before the worker makes files and keeps it in lock_ until the worker is done. If it can't get the lock, it still installs; later runs may remove its files. It then sweeps dead stems. RunInstallation should sweep on uninstall too. Tests need to check that live, killed and stale-.lck runs are handled correctly, and that near-miss names and logs survive.